When a run without a production job finds a blank LPC chip, it completes the ROM loader's handshake even though it will not program the chip. The loader then stays synchronised until power-cycled, so the next run, which does have the job, cannot find the chip. Detection should leave the loader findable.

Once `CheckLpcChip` sees the firmware answer, it always sends `kIspSynchronized` and reads the reply, which completes synchronisation. That is wasted work when `manufacturingMode` is off, since only a production job programs a blank chip. Worse, a synchronised loader no longer answers "?", so the follow-up production run finds nothing. Simply stopping after detection is not enough either. The loader is still waiting for its handshake line, so whatever the next run sends would be read as that line. I would rather end the line myself with a bare CR LF. That is not the loader's line, so it falls back to waiting for "?".

The loader sends nothing back, so the `ReadCommPortExact` after `FlushPendingWrites` is only a wait. It lets the line end leave at the current speed before the port is set back and released. I still return `kFound` so the caller knows a chip is present. Manufacturing-mode runs keep the full handshake. A test should check two things. Outside manufacturing mode, the bytes sent after detection are exactly CR LF, never the sync string, and the result is `kFound`. In manufacturing mode, the sync string is still sent.